Saving a declaration's patrimonial annexes and filling the temporary tables is slow against the server database. Each row goes to the server as its own INSERT, so a table with thousands of rows costs thousands of round trips. The same slowness shows up wherever annex rows are put back. These writes should send a table's rows together, so that on the server a table's rows go in one statement or a few. What is stored must not change: quotes, accents, nulls, empty strings and long memo values must come out exactly as they do now. A row the database rejects must still undo the whole save.

Right now `Graba_Patrimonial` and `LlenaTemporales` build a single-row statement with the local `insercion` helper, wrap it in a `Sentencia`, and call `ejecuta` once per row. Against the server every call is a separate statement execution, so the time grows with the row count. The same pattern shows up in `ListasAnexo::reponeTrabajo` and `restauraAnexosTrabajo`.

I plan to use a row batch, `LoteFilas`, built from the base, the table name and the column names. Rows go in with `agrega` and are flushed with `envia`. The engine takes the batch through `insertaFilas`, and a shared `Motor::insercion` produces a multi-row INSERT with one marker group per row. For SQLite the batch just runs the one-row prepared statement for each row: it is in-process, so that is cheap, and it writes rows exactly as `Sentencia` does. The server engine can put many rows in one statement, divided so that a single statement never holds too many values. I will keep bound parameters the whole way and not concatenate literal values into the SQL. Formatting values by hand would break on apostrophes, backslashes, `?` and `$1`, and null versus empty text. With the multi-row builder on the engine, the local `insercion` is no longer needed in this file. It only needs a `nombres` helper that pulls out column names. Rows are moved into the batch with `std::move(v)` to avoid copies.

There are edge cases. `envia` has to be called after each table's loop, and in `LlenaTemporales` that happens inside the per-table loop, before `t.confirma()`. An empty batch should send nothing. A failure in the middle of a batch has to raise an error so the enclosing transaction rolls back. One more thing changes: errors now come up at `envia` and not at the failing row, so a row number in an error message would be less precise. I should check that no caller depends on that.

For tests, I want one that writes awkward rows both one at a time and as a batch, with more rows than a single server statement can hold, and then compares the two tables cell by cell. It should also check `pendientes` and that a second `envia` returns 0. A second test should put a UNIQUE constraint on a stored annex table so that one row in the middle of a batch fails. It should then check that the whole save leaves the previous version intact on both engines.